Print preview windows do not behave like the application's other windows. When the main window closes, an open preview should be unloaded and destroyed along with everything else, not left behind. Previews should also count as loaded forms, so the limit of forty windows ("You must close some windows first") covers them too. A preview that its user closes should leave the loaded forms and free its slot.

Today frmPrintPreview::DisplayFile opens a top-level preview, but the preview probably is not registered with Forms the way edit windows are. If so, the main window's shutdown, which unloads every loaded form and refuses to finish while one refuses to close, never reaches the preview. The preview can then outlive the main window, and the openers' forty-form check never counts it. Rather than adding a separate cleanup path for previews in the main window, I want the preview to join the same Forms registry as every other window. Then shutdown and the limit both cover it for free. That means registering the form when it is shown and removing it when it closes. Deletion should go through deleteLater so that a preview closed by the user, or during shutdown, is really destroyed.

The tests need to pin down both sides. In the main window tests, after logging in I show a preview of a small notes file, find it among QApplication::topLevelWidgets, and check it is visible. Closing the main window should then unload it, Forms::Contains should be false, and after flushing DeferredDelete events a QPointer to it should be null. In the openers tests, one main window plus forty previews should block OpenContact with the "close some windows" message. Clicking cmdOK on one preview should destroy it, leave 39 previews, and let the opener succeed again.